Booking a race and cancelling a booking only work through the registration window's Qt code. Refusal, confirmation, setting the cat's entry and the caption that follows are all handled there. Headless play such as polmina-sim cannot book or cancel the same way. This logic should live in the game layer so both faces share it.

Today RegistrationPanel::rowChosen calls checkBooking itself. On a refusal it tells the player. Otherwise it asks yes/no, writes the row into the player cat's entryRace and sets the label to the answer's caption. cancel() takes unbookedCaption before resetting entryRace to -1. None of this needs Qt except the label and the signal. I'll move it beside checkBooking: one function takes the Game (it needs g.ui) and returns an optional caption, empty when refused or declined. A second function takes only the state, since cancelling asks nothing. The header then needs world/game.h and <optional>. The ui calls also gain Question tags, as the other ports do. A plain bool return would force the panel to recompute the caption, so I return the caption itself.

Cancelling must compute the caption before clearing entryRace. Keeping that order matches the current cancel(), where the caption is taken before entryRace is reset. Tests should cover three cases. A refused slot leaves entryRace unchanged and only tells. A "no" answer books nothing. A "yes" sets entryRace to the slot and returns a.caption.